When a step fails on what a user typed in a box, the GUI shows only the error message, and the user has to search the screen for the box at fault. The command line also guesses which option caused the fault by trial recalculation. Errors should carry the box they come from, so that the screen moves focus to that box after the message and the command line names the right option.

Right now ShowCurrentError rethrows the current exception and catches std::bad_alloc, then std::exception, then everything else, and shows a message each time. Nothing points the user at a box. On the command-line side, FaultOrigin tries to find the guilty option by resetting each changed box to its start text and recalculating. That is costly and it is only a guess. Once bs::Error holds an optional BoxRow pointer, exposed through Row(), the origin is known for sure. NameRowUnlessNamed lets an outer step fill it in without overwriting a more specific row set further in.

In the GUI I add a bs::Error catch ahead of std::exception. It shows the message and then focuses the box. The box is looked up by row->name with findChild, starting from the active modal widget and falling back to the active window. If there is no row, no name, no screen, or the box is hidden or disabled, I do nothing. The message box has to come first, or focus would land on the widget before the dialog takes it. The code uses kRefusedBoxFocusReason and QApplication, and I still need to check where they are declared. Tests should check that an error with a row focuses that named edit, and that an error without a row shows the message and leaves focus where it was.